Exported map tiles (MBTiles or KMZ) show only the bare map. The on-screen view can also show track logs, waypoints, a UTM grid, a graticule and magnetic north lines. Users want the tile export to be able to draw these overlays too. They should match what the map image export draws, so the tiles are useful in the field.

At present `CVantoriaView::exportTiles` gives the dialog the map collection, the series, the selected track log and the render settings. It gives nothing about the open trek groups or the look of the grid overlay. As a result the dialog and the tile writer cannot draw overlays, even once the dialog has check boxes for them.

The view owns both the trek data and the grid settings, so I will fill in the two new `STileExportInput` fields here. `in.treks` points at `m_doc.TrekGroups().Groups()`. `in.gridLook` is built from `gridOptions()`: the UTM, graticule and magnetic colours, whether the graticule datum is WGS84, and the current series.

I am passing a pointer rather than a copy. That only works because the dialog is modal and runs inside this function while the document is still alive. The dialog also has to cope with an empty or null trek list.

A test should check that a view with open waypoints and tracks hands them to the dialog. It should also check that the grid colours and datum reach the export options unchanged.